Converting premultiplied 32-bit pixels to straight 24-bit colour divides every pixel by its alpha, even where the alpha is 255 or 0 and the answer is known without dividing. Pictures with a cut-out subject are mostly such pixels, so this conversion costs more than it needs to on common images. I want it faster on wide opaque or clear areas. Every output byte must stay exactly (c * 255 + a / 2) / a, with colour clamped to alpha and alpha 0 giving black. Rows that mix opaque, clear and soft pixels must still come out right.

Today Convert32To24 loops over the row, one pixel at a time. It loads each pixel and builds a reciprocal of the alpha, with 0 replaced by 1. From that it forms a scale of 255 times the reciprocal and an offset of (a >> 1) times the reciprocal plus 0.001. It clamps each channel to alpha, then truncates c * scale + offset. The loop is all float arithmetic so that it vectorizes, and it does this in full for every pixel. An opaque or clear pixel pays the same as a soft one.

The obvious fix is a per-pixel test for 255 or 0, but a branch in the inner loop would probably stop it vectorizing, which is the reason the float form exists. So I want the test to be made per block. I will take 64 pixels at a time and AND and OR the whole 32-bit words together. If the top byte of the AND is 0xFF, every alpha in the block is 255, and the colour bytes can be moved straight into byte order. That is exact, because (c * 255 + 127) / 255 is c for every c up to 255. If the top byte of the OR is 0, every alpha is 0, and the block's 72 × ... rather, its 3 × 64 output bytes can be zeroed. Clamping to alpha 0 gives 0 anyway, whatever the colour bytes hold. Any other block goes to the dividing loop. The pixels left over after the last whole block also go there. The opaque and dividing paths each get their own small always-inline helper, so each keeps a plain loop the compiler can vectorize.

While splitting out the dividing loop, I also want to simplify it. The result (c * 255 + a / 2) / a is round(c * 255 / a), with halves rounded up. A half can only occur for even a. A quotient's fraction is a multiple of 1/a, so its distance from one half is a multiple of 1/(2a). That means it is either exactly a half or at least 1/510 away from one. The float error stays under 1e-4, so trunc(c * (255 / a) + 0.501) is exact. This drops the per-pixel offset and its multiply. The scale becomes 255 divided by the alpha, with alpha clamped up to 1. For alpha 0 that still gives 0, since the colour has already been clamped to 0. The comment above the function needs rewriting to give this argument in place of the old offset formula.

There are edge cases to watch. Rows shorter than 64 pixels never enter the block loop and go wholly through division. A block that is all opaque except for one soft or clear pixel must fall to division, and the AND handles that. A block of alpha 0 with stray nonzero colour bytes must still give black. The per-byte-order functions that call Convert32To24 probably need no change, since its signature stays the same, but I should check that they only forward to it.

For tests, the existing exhaustive test over every colour and alpha pair should still pass through the simplified division. It needs a width that reaches that path, which I should confirm. I want a new test on a 160-pixel row, which gives two whole blocks and a 32-pixel tail. It should cover several cases: opaque with one soft pixel, clear with one soft pixel, opaque with one clear pixel, and alternating opaque and clear halves within each block. It should also cover rows that are wholly opaque and wholly clear. The colour bytes should vary with x, so a clear pixel carries nonzero colour. Each output byte should be compared with the integer formula.